Windows pass values to one another through fields on the shared context that one window sets before another opens it. Examples are the selected entry id and the name of the panel to return to. That hidden global state is fragile and hard to test. Each window should get what it needs directly. The shared context should keep only the notices panel's position between openings.

Today the Traspaso struct in Contexto carries IdEntradaSel, PanelOrigen, IdCensoSel, ConsultaCensoVacia, IdVisitaProgramadaSel, IdAvisoSel and SegundosCiclo. It also carries AvisosLeft and AvisosTop. frmSalida::Abrir writes PanelOrigen and IdEntradaSel, and cargar, modificarEntrada and registrarSalida read IdEntradaSel back. When it saves, it calls Paneles::traerPanel with the stored panel name. That couples the dialog to frmPrincipal through a global. It also means any stale value left over from an earlier opening gets reused. The cause is that the hand-over values outlive the window that set them. Only the notices position truly needs to outlive a window, so AvisosLeft and AvisosTop stay, with the 11000-twip default.

I'd rather pass the id as a constructor argument and report completion through a signal carrying salidaRegistrada. The caller connects that signal to its own callback. I don't want to keep a Paneles interface, because that still routes by panel name. frmPrincipal then drops Paneles and opens panels from a menu table instead. I still need to check every other reader of the removed fields, and SegundosCiclo probably needs a new home. Tests should confirm two things: frmSalida loads and saves using the id it was given, and the guardado signal reaches the caller with the right flag.